When a pasted module contains many sub-modules that share a label, labels are not reliably made unique. Counting stops at 1000, and after that a time-stamp label is used. Time stamps can repeat, so two modules can end up with the same label. Pasting large modules is also slow, because relabelling rescans for numbers again and again. Every label should be unique however many are taken, and it should count on to the next free number (for example "Node 1001"). Large pastes should stay fast.

Right now uniqueLabel collects the taken labels into a set. It tries the prefix plus padding plus 1 through 1000, and if all of those are taken it returns the prefix followed by the current date and time with milliseconds. Two labels made within the same millisecond get the same stamp, so a big paste can produce duplicates. makeLabelsUnique also walks a live elementsByTagName list and keeps the used labels in a QStringList. Lookups in that list are linear, and each label run starts counting again from 1.

I will drop the cap and the time stamp. There are only finitely many taken labels, so a loop that counts up always ends on a free one. To avoid rescans, I am moving the search into a shared helper that takes an optional per-stem map of the next number to try. Used labels are only ever added and never removed, so every number below the remembered one stays taken. Starting from the remembered number is correct and makes a run of labels from one prefix roughly linear. uniqueLabel passes no map. makeLabelsUnique keeps a QSet and the map, and collects its descendants into a QVector once, in document order, by walking the tree with a stack. I drop the QDateTime include.

For tests, the old time-stamp regex expectation becomes "Node 1001" for 1000 taken numbers. A new test pastes 4000 nested sub-modules with repeated and numbered labels such as "Node01" and "Node05", plus "Scope". It checks that every label is distinct and that "Node01" and "Scope" are still among them.